Newer flow-model listings print one budget line for each package of a kind, so the same term name (for example RCH) can appear several times with the package name after the rate. Today these repeated terms end up with identical names and cannot be told apart. Each one needs a distinct, meaningful name, preferably one that includes its package.

Right now ReadTwoColumnTerm returns nothing. When cutRateAtBlank is set, it cuts the rate at the first blank and throws away whatever follows, and that tail is exactly where newer listings print the package name, as in "RCH (RCH-ZONE_2)". Because of that, the caller can neither tell that a line was a term nor recover the package. I'll have it return whether the line held an "=", and add an optional std::string* package that is cleared on entry and, when there is a blank, filled with the trimmed text after the rate.

The declaration takes the new pointer as a trailing parameter with a nullptr default. Existing callers then compile unchanged and behave as before, apart from ignoring the return value. The Aquilex reader will gather the packages and use them as alternative names for repeats. When no package was printed, or its name is already taken, a numbered suffix is the fallback. Tests should cover: a line with no "=" returns false and leaves the package empty; a rate with trailing text yields the trimmed package; and with cutRateAtBlank off, the package stays empty.